Retagging an M4A whose metadata boxes are damaged can produce a file that is silently wrong. When a box inside moov, udta or meta declares a size that is too small or that runs past its parent, the new tag items still get written. They land where a reader walking the box tree never reaches, so the new tags are lost even though the retag reports success. The retag should refuse such a file and report failure rather than write tags nobody can read.

RetagM4a copies the moov box into a buffer, then calls DropItems and AddToMoovIlst to replace the tag items in the ilst. Neither step checks that the sibling boxes along the path are well formed. If some child of moov, udta or meta declares a size below the header length, or one that overruns its parent, a reader stops walking at that box. Anything placed after it is invisible, and the edit fails without any sign. So before editing, I want to walk each level on the way to the item list and confirm that every box there fits.

A small helper, ChildrenFit, steps from one offset to an end offset. It rejects a size under kBoxHeader or larger than the room left, which also keeps the step from looping forever on a zero size. ItemListPathFits runs it over moov's children. It then uses FindChild to locate udta and checks udta's children, and then checks meta's children starting after the extra 4 bytes meta has past its header. A missing udta or meta counts as fine, because adding the item list will create it.

This lookup relies on FindChild and on udta's and meta's own sizes. Those sizes are trustworthy because the parent level has already passed its check. I add the check only to RetagM4a, right after the moov copy, and have it return false there. Tests should pin that a zero-size box, or one that overruns inside udta or meta, makes RetagM4a fail. A clean file, and one without udta or meta, should still retag as before.